On a serial mount, the automatic stop goes out only when the tick that meets the stop condition runs. That tick comes some time after the instant, the displays are updated first, and the port is opened only then. The stop therefore reaches the mount late by a varying amount. I want the stop written at its instant on the serial line. It must go exactly once. It must not go if the clock was set, the settings or port changed, or the stop was disarmed or re-armed. In any doubtful case, the tick should decide as it does today.

Today `tick()` emits `ticked` before calling `check_stop`. `check_stop` writes the condition line and any late report, and only then calls `stop_sequence`. Without a pre-stop command, that path ends in `send_tracking(tracking_off, automatic_stop)`, which opens the port and sends. `finish_stop_sequence` also emits `stopping_changed(false)` before the send. So the stop waits for the next tick, for display handlers, for logging, and for the port to open, and every one of those adds delay.

A faster timer would still leave the port-open cost and the ordering behind. Instead I hand the bytes to a separate sender ahead of time. When `stop_instant` is between 100 and 1500 ms away, I start the sender. It opens the port about a second early and writes at a monotonic deadline. At the instant it asks a callback whether the program's clock reads the instant, allowing 20 ms early and 400 ms late. I only prepare when the clock has kept pace with the monotonic clock, within 20 ms, for a second. The tick stays the judge throughout. On each tick and each pre-stop poll, `look_at_prepared_stop` checks the prepared stop against the clock offset, mode, config, port device, target and instant. If anything differs, it drops the prepared stop.

The hard part is never sending twice. When the tick's own automatic stop comes, `send_tracking` first calls `take_prepared_stop`. If the prepared stop was written, or cannot be cancelled because it is writing now, that stop becomes the automatic stop. Its result arrives later, either through `prepared_finished` or through a queued `tracking_result` call when the result is already in. Otherwise the stop is cancelled and sent as usual. A drop outside the stop sequence that finds the bytes already gone must also be treated as the automatic stop. In that case I log a warning, ask for settings and disarm. During the pre-stop wait I cannot let a drop race the sequence's own send. There I only cancel a stop that is still pending; one that cannot be cancelled stays and is taken later.

Other cases need care. A press by hand while a stop is pending drops it, but the sender may still hold the port. So any command sent while the sender is busy waits in a queue and goes out from `prepared_finished` once the port is free. Preparation happens only on a serial link, and never while sends are outstanding. `set_config` and `set_port_shown` must re-check a prepared stop, so `set_config` can no longer be inline. `arm` and `disarm` drop it. `stop_sequence_running` and `set_phase` must count a taken stop whose result is still out, or sleep could be released early and the phase would read wrong.

Ordering changes too. `tick` now runs `check_stop` before emitting `ticked`. Without a pre-stop command, `check_stop` hands over the stop first and writes its lines afterward; with one, the lines come first as before. `stopping_changed(false)` now follows the send. A prepared stop that fails to open its port is logged and left to the tick.

Tests should drive a core on a running clock against a pseudo-terminal. With nothing changed, the stop should arrive once, written by the prepared send. Setting the clock forward should leave a late stop to the tick, and setting it back should give no stop until the minute returns. A settings or port change, a press by hand, disarming and re-arming should each leave exactly one stop or none. I also need cases for the end of a pre-stop wait and for a port that cannot be opened. For the sender itself, a test should check that the owner's callback is asked at or after the instant and decides whether anything is written.